The editor benchmark reports a single opening time per editor: it covers construction, showing and the first paint together, for both the empty JUCE plug-in editor and the ZABO editor. When ZABO looks slow to open, the report cannot say whether the cost is in building the editor or in showing and painting it. The benchmark should also report construction time on its own, cold and as a warm median, next to the empty editor and as a ratio, in the same layout as the existing opening report. That tells us where to look before optimising.

Today `openOnce` takes `t0` from `wallSeconds()`, creates the editor with `processor.createEditor()`, calls `show`, does whatever it does with the peer to force the first paint, and returns `elapsed` in milliseconds. It then pumps, destroys the editor and pumps again. `openingTimes` runs it once cold and `runs` times warm and keeps the median of the warm runs. `main` prints cold and warm for the empty editor and for ZABO, plus their ratios, guarding against division by zero. The only number that comes out of this is the total, so a slow constructor and a slow first paint look the same.

The measurement point I need is already there: right after `createEditor()` returns and before `show`. I will take a second reading there and return both values from `openOnce` as a small struct `OpenTime` with `construct` and `total`. The other choice would be a separate function that only constructs and destroys an editor. That would run extra open cycles and would time construction without the show-and-paint work around it, so it would no longer match what a host does. Taking both readings from one run keeps them consistent, and `construct` is never larger than `total`, since both are measured from the same `t0`.

`OpeningTimes` then holds two `OpenTime` values. For the warm runs I keep separate vectors for construct and total and take the median of each on its own. The pair of medians may come from different runs, which is fine for a report. Medians of the two series are more meaningful than picking the run with the median total and reading off its construct time. The cold value is just the single first run.

Other callers have to follow. The time-limited "open" mode in `main` pushes `openOnce` results into `times` and prints a median, so it should take `.total` to keep its meaning unchanged. In the summary I will print two blocks, one for construction and one for opening, instead of copying the printf lines. I can loop over a boolean with a small `pick` lambda that chooses the field, and move the guarded division into a `ratio` lambda. The existing heading and row labels stay as they are, so anything reading the opening section still finds it. The new construction section comes before it.

Edge cases: the ratio already returns 0 when the empty editor's time is 0, and the lambda keeps that. Construction of the empty editor can take very little time, so its ratio may be noisy, but that is a property of the measurement, not a bug. To check the change, I would confirm that both sections print, that construction is never above the total for the same row, and that the "open" mode's median stays comparable to before.